In the logging windows, the "L&ist" menu item does nothing. The rate graph and the county map already open from the same menus, but the county list does not. Operators who can't remember how a county is spelled need a way to open the list from either logging window, click a county, and have it land in the county box. The list has to close afterwards, whether a county was picked or the list was just dismissed.

Right now wireMenus in LoggingWindow hooks up new log, the graph, the map and the other shared commands. A comment notes that "L&ist" is still one of the items left unwired, so mnuCountyList has no Click handler and choosing it does nothing. The county map handler is the pattern to follow: it shows its form modally and then unloads it through vb::IfLoaded, so a second opening starts fresh. I'll do the same for frmCountyList. Before showing the list, I set its onCountyPicked callback to write the chosen name into txtSec, and I do nothing else. Validation and moving focus stay with whatever the operator does next, rather than faking an Enter or a leave check. I'm not passing the text box into the list, so the list stays ignorant of which window opened it. I also need to include the CountyList header, update the file comment, and drop "L&ist" from the not-yet-wired comment.

A test should open the list from a window (the out-of-state one will do) and check that it comes up freshly filled with the full table. Clicking an entry should close the list and replace the county box's text. Opening it again and closing it without picking should leave the box unchanged. Either way the form must be unloaded afterwards, and no extra dialogs should appear.